The export code for the companion tool repeats helpers that other parts of the project already have, or soon will. The name-to-format lookup is hand-written here, as it is in other command-line programs. The DOT writer also has its own buffer juggling for the "x,y" Graphviz positions, and it keeps a window-size constant that nothing seems to use. I want this file to use the shared pieces and to lose the dead constant and the one-off helper. DOT, SVG, GraphML and TikZ output must stay byte-for-byte what it is today. Less duplicated code means less room for the copies to drift apart.

Right now formatNamed walks its table of svg/dot/graphml/tikz pairs by hand. It sets format and returns true on a match and returns false otherwise. A generic findNamed template in the command-line header does exactly this: it leaves the value unchanged on a miss and takes the table as an array reference. Calling it keeps the behaviour and removes a loop that other programs' option parsing probably also copy.

For DOT, appendPos builds "x,y" in a local 72-byte buffer. It calls writePoints on each coordinate with a 32-byte budget, then hands the result to Piece::text as a string_view. Piece already has chained writers like coordinate that write straight into its own buffer through at and end. So I prefer to add a points method next to coordinate that calls writePoints in place, and write the position as points(x), text(","), points(y). This is clearer than keeping a free function with its own scratch buffer. It also drops the fixed 32-byte budgets. That makes Piece's own capacity the bound, and I need to check it is large enough for a pos line with two of writePoints' widest outputs. Non-finite or unrepresentable coordinates fall back to shortest form, with infinities clamped to DBL_MAX, so that fallback is the long case to think about.

The windowSize constant, described as the 400-pixel window size, looks unused here. I'll confirm nothing in the file refers to it before dropping it. Tests should compare DOT output before and after for ordinary coordinates, for the selected vertex's fillcolor=red, and for extreme or infinite coordinates that take writePoints' fallback path. They should also check that formatNamed still accepts all four names and rejects others without touching format.